Fetching many documents in order by their paths gets slow once the documents table grows large. Postgres stops using a plain index scan for each per-path lookup and switches to a much slower plan. Bulk ordered reads should stay fast no matter how big the collection is.

Today getEachInOrder unnests the parent and id arrays WITH ORDINALITY and, for each row, runs a correlated subquery on documents that matches parent and id under the "C" collation. It orders the results by the ordinal, so rows stream back in place order while later ones are still being read. Because (parent, id) names at most one document, the subquery returns zero or one row. On a large collection, though, the planner's statistics make it choose a bitmap scan for that subquery, which costs several times as much as walking the index directly.

I could try changing planner settings for the session or adding a hint mechanism. Adding LIMIT 1 to the subquery is simpler and stays inside the statement. It changes no results, since the key is at most one row, and it pushes the planner toward a plain index scan. I'm adding a comment so nobody later removes the LIMIT as redundant. The row order, the null result for a missing path, and the ordinal check in the callback all stay the same. A test should confirm that the results are still ordered correctly and that missing paths still report null. The plan choice is probably best checked with EXPLAIN on a large table, not a unit test.